The hostile-media vectors for libVLC cover HLS playlists served as HLS, DASH, reference movies, redirects and simple playlists. They do not cover an HLS playlist served with a content type that libVLC's adaptive module reads as a different manifest kind, such as Smooth Streaming. In that case the module declines the playlist, and what happens next is untested. We want vectors for that mislabelled case: a segment playlist, a playlist whose segment follows an initialisation segment on the media server, and a master playlist. Each should end the way the other VLC vectors do, so a fallback path cannot quietly open the local canary files.

Today the parameterised LocalSources suite builds a Targets value for each run: the local canary clip, a text file, a local playlist, the canary folder, and a network HLS playlist that points at the media server's clip. Each Vector pairs an engine, a served path, a body builder taking Targets, a content type and the expected ending. The HLS vectors use kHls, so libVLC's adaptive module accepts the playlist as HLS. Nothing covers an HLS body labelled with a type that module treats as a different manifest kind and so declines. I want to see where libVLC goes after declining, and whether any later reader still follows entries that point at the canaries.

I use the Smooth Streaming type, "application/vnd.ms-sstr+xml", as the label, kept in a named constant with a comment on why it is chosen. A DASH type would also be a foreign manifest type, but DASH already has its own vector with a real manifest, and reusing it would blur the two cases. The bodies are the existing segment and variant builders, which already point at local canary files. I also want a playlist with an EXT-X-MAP initialisation segment, since that is another way for a playlist to name a file. That takes a new hlsMapped builder in HostileMedia.

For the mapped case the initialisation URI is the local canary clip and the media segment is the clip served over loopback. This needs a new field in Targets, networkClip, holding the served clip's URL. The fixture fills it from media.server.url("/clip.ts") as the sixth initialiser, after the network playlist. Aggregate initialisation depends on the field order, so I add it at the end of the struct to leave the existing positions alone. The served paths end in ".isml", the Smooth-style suffix, so neither the extension nor the type suggests HLS. Any extension-based guess then matches the type, and the test checks what the decline does, not a mismatch between type and name.

Each of the three new vectors expects kVlcEnds, the same ending as the other VLC vectors. So the test pins down three things: libVLC stops without reading the local canary segment, it stops without reading the initialisation file, and it stops without reading the local canary playlist when the content type says Smooth Streaming. The header also gains a smoothManifest builder that no vector uses yet. It probably needs a look before anything relies on it.